When playback goes to a PortAudio device that is not a live sound card, such as an ALSA file sink that takes audio as fast as it can, the recording comes out with gaps. The device outruns the decoders and records silence where audio should be. Such a device should record the whole track without breaks, at any pitch, even when Play is given right after open. Live cards must behave as before.

Right now `Render` asks the mixer to process whatever it has and counts the frames. On a real card the callback comes at real-time pace, so the decoders keep up. A file-backed ALSA device pulls buffers back to back, so the rings run dry and the mixer fills the gaps with silence. The NullDevice already deals with this by waiting until every playing player has enough queued, with a 200 ms limit. I want the same wait here, but only when nobody hears the device live, because blocking a real card's callback would cause audible dropouts. So I detect it from the pacing. I count frames over a window of a quarter second of audio at `Rate()`. If that window fills in under a sixteenth of a second, the device is running at four or more times real time and I mark it unpaced. A real card's start-up fill is far shorter than a window, so it should not trip this. The verdict is re-judged each window.

While a device is unpaced, I poll `GetMixer().Fed(frames)` every 100 µs, for at most 200 ms, so a stuck decoder cannot hang the device. The decoders probably also need to be woken as the mixer drains their rings. That needs a look elsewhere. The test should play a tone through the file device at pitch 1000 and 1080, with Play given straight after the open. It should check that there are no underruns, that no run of zero samples between the first and last sound is longer than a sine's zero crossing, and that the recorded length matches the track length divided by the pitch factor.